The support-group member register duplicates machinery that other docked forms also carry by hand. That machinery covers grid-to-dataset syncing, a centred-column delegate, show/close handling, access/exit logging and pending-change saving. The member register should behave like the other docked forms, sharing the common base: same grid columns and headers, same entry/exit audit entries, same error text on a failed save, without its own copies.

Right now TfrmGrupoApoio is a plain QWidget that builds its own DatasetModel over qryGA and declares the columns ordem, nome, função and e-mail. It puts a local CentroDelegate on column 0 and wires currentRowChanged both ways with an m_sincronizando guard and a sincronizarGrade slot. It also overrides showEvent and closeEvent to run FormShow and its close logic. TfrmAgenteTratamento has nearly the same code, so the same fix belongs in both. I'm moving the form onto FormDocado and replacing the model, delegate and sync code with a GradeDataset attached to dbgGA. Its column list carries the headers (ID centred, NOME DO MEMBRO, FUNÇÃO, E-MAIL). The form then registers its entry/exit audit codes and kDetLog text and hands qryGA to setDatasets.

Overriding aoMostrar and aoFechar keeps the form-specific parts. aoFechar must still send pending deletions to the database. gravar now stores the member being edited through GravarDataset and still shows kErroGravar plus the database's text when the save is refused. The constructor no longer calls hide(); probably the base owns visibility, which still needs a look. Tests should pin the grid headers and alignment, that moving the grid selection moves qryGA, that closing flushes deletions, and that a refused save shows the message and keeps the edit pending.